The Qt font dialog does not open on the style the font record asks for. With a regular weight it can land on some other style of the family instead of its regular one, which is often called "Book" or "Regular", and italic or bold can be matched poorly too. When the user picks a family that the system lists with its foundry, such as "Nimbus Sans [urw]", that bracketed suffix ends up in the returned font name. Separately, the find and replace dialogs close differently depending on how they are closed. Escape and Cancel should end the dialog exactly as the title bar's close button does, so that the owner is told the dialog closed and a new one can open.

Today ChooseFont builds the starting QFont from the record. It sets the family, the point size and italic, and sets the weight only when lfWeight is positive. It never names a style. QFontDialog selects its style list entry by name, so the weight and italic flag alone don't reliably pick the right entry. For families whose upright style is "Book", or that also ship condensed and expanded faces, the dialog probably highlights a neighbouring style rather than the one the record means. On the way back, FontDialog copies f.family() straight into lfFaceName. A family the database lists with a foundry suffix then keeps that suffix, which is not a face name anything else will recognise.

For the start, I will always settle on a weight, treating zero as 400, so that there is something to match against. Then, when the record has a face name, I will look through QFontDatabase::styles for the family and pick the closest style by a simple score. A mismatched slant costs the most. A width keyword in the style name (condensed, narrow, expanded, extended, compressed, wide) costs less. Then comes the absolute weight difference. Since the weight is clamped to 1..1000, that difference can never outweigh the width penalty, and the width penalty can never outweigh the slant penalty, so the ordering holds strictly. I judge slant from the QFont's own style and also from "Italic" or "Oblique" in the style name, because the database isn't always consistent about which it reports. If the family has no styles, I leave the style name unset rather than setting an empty one. The alternative, leaning on QFont's weight and italic matching, is exactly what doesn't drive the dialog's selection now.

For the family, I will strip a trailing bracketed foundry with a small regular expression before truncating to 31 characters. Stripping it first means the truncation can't cut through the bracket and leave half a suffix behind.

The find dialog is a plain QDialog. Escape goes to QDialog::reject, which only hides it, and Cancel calls dialog->close(). Neither of those probably goes through the window's WM_CLOSE message, which is where FindDialogSession::Bridge closes the session and notifies the owner. So the owner misses the closing notification, and the session may consider the dialog still open. I will subclass QDialog with a reject that sends WM_CLOSE to its own handle, which goes down the same path as the title bar. If nothing ended up hiding it, reject falls back to QDialog::reject so that the dialog at least leaves the screen. The handle has to be stored on the dialog right after Handle() gives it out, and Cancel then connects to reject. Before calling isVisible I still need to check that handling WM_CLOSE cannot delete the widget synchronously, while reject is still running.

Session-side code in the shared dialog layer also needs to change. Bridge should treat WM_COMMAND with IDCANCEL like WM_CLOSE, so that a Cancel command from anywhere ends the dialog. FontDialogSession should derive whole points from the height with MulDiv, so the dialog opens at whole points and OK without a change writes them back unchanged.

Tests should cover the following. DejaVu Sans and Serif should open on "Book", "Bold", "Italic" and "Bold Oblique" as the weight and slant ask. If Nimbus Sans is present, it should select "Regular" and come back without its foundry. The Qt font dialog should show whole points at 72, 96 and 120 dpi. In both find and replace, each of Escape, Cancel and the title bar close should notify the owner and allow a new dialog to open.